The simulated device can make an upgrade failure or a dropped connection happen either once or every time. It cannot make one happen a set number of times and then recover. It also cannot answer its first few HTTP requests with errors before behaving normally. Retry logic needs both cases to be testable. Add a count per upgrade fault and a way to fail the first n HTTP requests, and make both configurable in the settings.

SimDevice keeps two booleans, m_failSpent and m_dropSpent. TakeUpgradeFault sets one of them the first time its fault fires, and a once-only fault then stays quiet until SetConfig replaces the settings. A boolean can only say "once", so I'm turning them into counters, m_failsTaken and m_dropsTaken. The check against fault.everyTime stays. When everyTime is false, the fault fires while taken is below a new UpgradeFault::times, which defaults to 1. With that default the old single-shot behaviour is unchanged. I'm adding a third counter for HTTP requests. TakeHttpFailure takes the lock and compares m_httpRequests as it was before the increment with faults.httpFailFirst. With the default of 0 it never fires.

SetConfig has to zero all three counters, the same way it reset the flags. The settings reader needs failTimes, dropTimes and httpFailFirst, and the help text needs them too. Connection::OnHttp should turn the answer into a 500 when TakeHttpFailure is true. Tests should check three things. A fault with times 3 fires on exactly three matching attempts. httpFailFirst 2 gives 500 twice and then normal answers. Replacing the config starts the counts again.